The generated skin has icon buttons for reset, import and export, but nothing for a "link" action. A dialog that needs one has no matching image. It should get an imgbtn_link.png button drawn in the same style as the other list and dialog icons.

DrawDesign switches on Glyph and draws each icon with cairo primitives in what looks like a 24-unit box. DrawButtons emits one PNG per glyph through IconButton. No glyph exists for a link, so there is nothing to render for a link button. I add Link to the "list and dialog buttons" group of the Glyph enum, emit imgbtn_link.png next to the import and export buttons, and give DrawDesign a case for it.

For the shape I use two rounded rectangles, each 12 by 8 with radius 4, overlapping like chain links and tilted diagonally. Rather than working out rotated coordinates by hand, I translate to the box centre at 12,12 and rotate by -π/4. Then both links sit on a horizontal axis that overlaps at the origin. The drawing is wrapped in cairo_save and cairo_restore so the transform does not leak into later drawing. I stroke each RoundRect on its own so they stay separate outlines. I still need to confirm that p.RoundRect honours the current transform, and that any other switch over Glyph handles the new value. A check should show that imgbtn_link.png is produced and that both links stay inside the box.